Slots can only be looked up by their identifier today, but users and other tools refer to them by the names the window shows, such as "S-Video Input Active". Each shown name should lead back to exactly its own slot, both as an identifier and as that slot inside a given configuration. Near misses, like a trailing space or a shortened name, should find nothing rather than a wrong slot.

Each slot has a shown name, and the selection-string label uses a different caption: for NoInputActive it is "No Active Inputs String". So a lookup built from the captions, or one that trims or matches on prefixes, would agree with itself and still be wrong. I want the lookup to compare against the exact shown name. I also want it to hand back the configuration's own slot object, not a copy, so that callers that edit through it change the real record. Going through kRecordOrder covers every slot in one loop. If a slot is added later, it is checked without anyone having to list it again.

The test should pin down four things. Every name must round-trip to its identifier. The configuration lookup must return the same address as slot(id). Two spot values fix one shown name and one caption, so neither can quietly follow the other. "S-Video Input Active " with a trailing space must give no identifier, and "No Input" must give a null slot. The non-test code that provides the lookup still needs a look, to be sure it matches the exact name as the test expects.